On a terminal the report already shows C0 controls, DEL and UTF-8-encoded C1 controls instead of letting them act. A lone byte from 0x80 to 0x9F still goes out raw, though. That is right where those bytes are letters, as in UTF-8 or a Windows code page. On a terminal whose character set is ASCII or ISO 8859, each of those bytes is a C1 control (0x9B is CSI), so a file's field can still drive the terminal. Fields should be shown according to the terminal's own character set. Output to files and pipes must stay byte-for-byte unchanged.

Today `TextSink` holds a single `terminal_` flag. When it is false, `write_field` writes the field untouched. When it is true, `write_field` replaces each byte that `is_shown_control` accepts with caret notation: nonzero bytes below 0x20, and 0x7F. It also replaces 0xC2 followed by a byte from 0x80 to 0x9F with `<U+00XX>`. A lone 0x80–0x9F byte passes through, and so does 0xC2 followed by anything else. That is correct for UTF-8 and for Windows code pages. On an 8-bit terminal in ASCII or ISO 8859 it is wrong in two ways. The lone byte is itself a control. And 0xC2 is an ordinary letter there, so treating 0xC2 plus a C1 code as one unit hides which byte is the command.

A bool cannot express this, because there are three cases: output to a file, a terminal whose bytes 0x80–0x9F are letters, and a terminal where they are C1 controls. I'm replacing the flag with a three-valued display kind: `terminal`, `c1_terminal` and `as_is`. I could have added a second bool instead, but that allows the meaningless combination "not a terminal, but 8-bit". The alternative of always escaping lone 0x80–0x9F would mangle Windows code-page names on terminals where they display fine. The protected `terminal()` accessor keeps its meaning as "a person reads this as it comes", which is now simply any display other than `as_is`. The constructors of `TextSink`, `StdoutSink` and `StringSink` take the new type, and `StringSink` defaults to `as_is`.

Above `write_field` I rename `is_c1_tail` to `is_c1`, since it now tests a standalone byte too. In UTF-8 mode a C1 control is 0xC2 followed by its code, and I consume both bytes. In 8-bit mode it is the code byte alone, and 0xC2 is left as a letter. Both cases share the `<U+00XX>` rendering, and the code comes from the next byte or from the current one. Edge cases to keep in mind: 0xA0 is not C1 and stays. A trailing lone 0xC2 stays in both modes. NUL, the padding of short names, always passes. UTF-8 text shown on an 8-bit terminal gets its continuation bytes in the C1 range escaped, so "Paweł" becomes "Pawe\xc5<U+0082>". That is ugly but honest about what the terminal would do.

Whoever builds the `StdoutSink` now has to pick the display, probably from the locale's codeset once `setlocale` has run. That caller needs a look. The header comment on `write_field` should shrink, since the detail moves to where the bytes are judged.

The test becomes a table with three columns: the field, as a UTF-8 terminal shows it, and as an 8-bit terminal shows it; as-is expects the field itself. Each field runs through all three displays. It should pin the old cases, plus lone 0x9B and the 0x80/0x9F/0xA0 boundaries, plus 0xC2 followed by a C1 code in both terminal modes, plus a lone 0xC2 and a real multibyte name. `StdoutSink`'s pass-through test just switches to `as_is`.